During playback the on-screen keyboard stays dark. Only notes played live light their keys, so a user cannot follow along by watching a take. Nothing shows how far a recording or playback has run. The window title always reads just "MIDI Sonoret", so it never names the open file and never warns that a take is unsaved.

Playback should light its keys the same way input does, without taking over a key the mouse is holding. While a take records or plays, its running time should appear beside the transport buttons. The title should name the file and mark an unsaved take.

Today the window sets its title once in the constructor from kApplicationTitle and never touches it again. `Recorded()` only marks the take changed and tells the recording commands it grew. On every ClockTimer timeout the transport ticks, and nothing visible follows. The keyboard model is lit only through `inputRouter_`, which carries live input into `notes_`. A played-back note therefore reaches the MIDI output but never the keys.

For the keys I want a separate owner, probably a `PlaybackKeys` object that shares `playing_` and `keyModel_` with the input router. Sending playback through `InputRouter` is the shortcut the code suggests, but it would make replayed notes look like fresh input and could push them back into the recording path. A separate owner also answers the mouse case. If the mouse holds a key before playback plays that note, playback's note-off must not darken it, and the key goes dark only when the mouse lets go. When playback stops, any note still sounding from it has to go dark.

For the time I will add a `TakeTime` label beside the transport buttons. It gets its own call in the clock timer's handler, after the transport tick, inside `common::RunGuarded` so a failure there cannot break the tick. It is visible only while the transport is recording or playing, and otherwise hidden. The text comes from `TakeTimeText` on the transport's current tick.

For the title, a single `ShowTitle` builds it from the file name, the application title and a leading "*" when the take is unsaved. The file name arrives through a callback from the recording commands whenever a file is named. I keep only the base name, decoded with `QFile::decodeName`. `Recorded()` runs for every recorded event, so rebuilding the title each time would be wasteful. I cache whether the title already shows the unsaved mark and refresh only when it does not. Saving and opening go through the file-named callback, which clears the mark because the take then reports it is saved. I still need to confirm that the callback fires on both save and open.

The header needs the new member, the two private methods, `fileName_` and `titleUnsaved_`. The window source needs QFile, QFileInfo and QLabel. The label itself has to exist among the controls, which I still need to check.

The tests should pin down the visible behaviour. The first writes a short stream with two note-ons and two note-offs, starts playback with SpeedButton2 and holds key 25 with the mouse first. It then checks, step by step, which keys are lit and what the label reads ("0:00", then "1:00"). Key 25 must stay lit until the mouse releases it. The label must be hidden before playback starts. After rewinding and replaying, stopping with SpeedButton3 must darken both keys and hide the label again. The second test walks the title through start, record, save as song.vsq (using `AnsweredFileDialogs`), record again and open, expecting "MIDI Sonoret", "*MIDI Sonoret", "song.vsq – MIDI Sonoret", "*song.vsq – MIDI Sonoret" and the clean named title.